When another program truncates a big file the editor has mapped, saving can fail with EFAULT. The kernel reports the vanished pages to write() that way instead of raising SIGBUS. The user then loses the rest of the text. The tail past the file's new end should be written as zeros, and the save should go on.

Today writeAllBytes retries only on EINTR. Any other negative return, EFAULT included, comes straight back as errno. Mapped pages past a truncated file's end raise SIGBUS when our own code reads them, and repairMappedFault already handles that case. When the kernel reads those pages for write(), though, it fails the call with EFAULT. So a save from mapped text dies partway. I'll call repairMappedRange on the chunk being written. It maps zero pages over whatever lies past the present end, then I retry. I pick this over copying every mapped range into memory before each write, because that would cost time on every save just to cover a rare fault.

The risk is a loop. If the fault persists, or the repair maps nothing new, retrying would spin forever. So a repaired flag allows one retry per stall and resets after any progress. I pass the same chunk size the write used, so the repair covers only the pages of the failed range that lie past the file's present end. The rescue writer's writeBytes gets the same treatment. A test should truncate the backing file while the editor holds the mapping, then check that the save completes with the untouched part intact and zeros after the cut. It should also check that an EFAULT outside any mapping still fails.